The shared form widgets carry Mac-flavoured or "MF" names: MFButton, MFMenu, MacSpinner, MacQRSaver and MFStyle. The names suggest the widgets are tied to macOS and they read inconsistently next to the rest of the UI code. We want them renamed to platform-neutral names across every view that uses them, including the QR login dialog. Behaviour and the accessors tests rely on must stay the same.

The QR login dialog header forward-declares MFButton and MacSpinner. It stores its close, save, refresh and regenerate buttons as MFButton pointers and hands them to tests through saveButton(), refreshButton(), regenerateButton() and closeButton(). The button, menu, spinner, saver and style classes are being renamed project-wide to FormButton, FormMenu, Spinner, QRSaver and FormStyle. Every header that forward-declares the old names or returns them from accessors has to follow, or the build breaks on unknown types. I'm doing a plain rename rather than keeping typedef aliases for the old names, because aliases would let the misleading names linger.

In this header I swap the forward declarations and the member and accessor types, and nothing else. The matching source file already constructs FormButton with FormButton::Look::Plain and Primary, uses Spinner::Size::Regular, and calls QRSaver::save and FormStyle::setTextColor. The prompt editor, account sort and material categories headers have already had the same treatment. Tests that name these types, and any remaining includes of the old header paths, still need a look. The existing tests that read the button accessors should keep passing unchanged. A clean build is the real check.